Two startup problems need fixing. First, when the program is launched without a graphical desktop, the toolkit aborts with a confusing message that suggests reinstalling. It should instead say plainly on stderr that it needs an X11 or Wayland desktop session, and that the tests can run headless with `make test`. Second, while the splash waits for "Click to Continue", the main menu is painted off screen as one long draw. A student who clicks straight away has to wait for it to finish. The work should be broken up and should give way as soon as the student presses a mouse button or a key.

Today PaintOffScreen does everything in one go. It creates the native window with winId, polishes the window, and renders the whole top-level widget into a pixmap at the screen's pixel ratio. The splash runs this as a single zero-delay timer callback after its first paint. Once that callback starts, any click the student makes sits in the queue until the whole window has been rendered. That is the wait the student feels. The fix is to make the work preemptible, not just shorter.

So I am turning it into a list of small steps, platform::Steps, and adding a runner called RunWhileIdle. The runner uses a zero-interval QTimer, so it runs one step per pass of the event loop and input is handled between any two steps. It also installs an application-wide event filter. The first MouseButtonPress, MouseButtonDblClick, KeyPress or TouchBegin stops the runner and drops the steps that are left. Whatever is not pre-painted then gets painted normally when the menu is shown, so the menu still comes up whole. I considered simply calling processEvents between pieces, but that would re-enter the event loop inside work that started from a timer. A timer driven from the normal loop is cleaner.

PaintOffScreenSteps builds the steps. The first one creates the native window and polishes it. After that there is one step per child control, rendered with DrawWindowBackground but without DrawChildren, so each step covers a single control. I skip plain QWidget containers, which I detect by comparing the metaObject to QWidget's own. They only fill a background, and a large fill would be a slow step that warms up nothing useful.

The edge cases are about things disappearing. Each control's step holds QPointers to the top window and to its control. It does nothing if either has gone, or if the control is not visible within the window. The runner is deliberately not a child of its owner. If it were, the owner could delete it in the middle of a step. Instead it listens to the owner's destroyed signal, stops, and removes itself with deleteLater. Stop is guarded so it runs only once, and RunNext moves the step out of the list before calling it. The splash's AfterFirstPaint now holds Steps, passes itself as the owner, and clears its copy once the steps are handed over. SetSplashIdleWork takes Steps, and whoever calls it probably needs updating to pass PaintOffScreenSteps.

For the missing desktop, StartApplication checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If none is set, it prints the explanation and returns nullptr. Setting QT_QPA_PLATFORM, for example to offscreen, counts as the user's own choice. If a platform is named but cannot be reached, Qt emits a fatal message containing "no Qt platform plugin could be initialized" and aborts. I install a message handler only while QApplication is being constructed. It matches that message, prints the same explanation with a different reason, and calls _Exit(1). Any other message goes on to the previous handler, which I restore afterwards. main will need to use StartApplication and exit when it returns nullptr.

The tests should check that steps run in order when left alone, and that a mouse press, a key press, or destroying the owner during step 2 leaves only steps 1 and 2 run. The startup test should confirm that each named main-menu control is painted while the menu is still hidden. It should also check that an immediate click is handled after the current control and that the menu still appears.